The programs fold ASCII letter case in several places, each written out by hand. The data-source store's name comparison even folds to upper case while the rest fold to lower. One case folding should be defined once and used everywhere, so matching cannot drift between programs. It must still leave non-ASCII bytes untouched.

Today SameName in the data-source store maps 'a'..'z' to upper case and compares each pair of bytes. It stops on a mismatch or on a NUL in `a`, and finally requires `b` to end at `length`. The profile reader's FoldName and LowerAscii each carry their own 'A'..'Z' loop, and the checker has a private SameIgnoringCase. For ASCII letters, upper and lower folding give the same answer, but four copies of the same rule invite drift. I want a single per-character LowerAsciiLetter in a small shared header, included by this C file as well as the C++ ones, so it should probably be written as plain C. Whole-string helpers stay in ascii_case.

In SameName I check `b[i] == '\0'` before comparing the folded letters. When the bytes match, this is the same as the old test on `a`'s NUL. When they differ, the comparison already returns 0. The final `b[length]` check stays as it is. The checker's keyword match needs a shared whole-string comparison in ascii_case. A test should pin down that names differing only in letter case match, while bytes such as '[' or '`', and high bytes, are never folded.